The line readers treat two line-end bytes in a row as a single line end. Blank lines therefore disappear and line numbers drift. Only CR LF should count as one line end; every other line-end byte should end its own line. The generated-table test should also check a real override inside a location block.

The read-back test in the data-set suite builds its expected lines the same way the readers do. Any of LF, CR or NUL ends a line, and one more LF or CR right after it is swallowed. So "\n\n" and "\n\r" collapse into one line end, and an empty line is lost. I am tightening this so only a CR directly followed by LF counts as one line end. I will also change the comment, which describes the old rule. The test's expected lines must follow the same rule as the readers, or it will pass while both are wrong. Whether any shipped data relies on the collapsing behaviour probably still needs a look.

In the datagen test for sector 6, the assertion meant to show "a changed line replaces the template's; the rest of the block stays" looks at object 50, the pirate Shark fighter. That block probably does not show a single line being replaced. I will anchor it on object 5 instead. The check should pin the planet description, the empty "Private data" value kept from the template, and the "Position" line starting 11000.0. The existing check that sector 4 drops the convoy's object 50 stays.